Converting to SHV, JEF or PES can silently change a design's thread colours, because those writers store only the nearest entry of their own thread chart. The conversion report says nothing about it, and the check of the written file compares it against colours the file cannot hold. Conversion should know which thread each of these formats will actually store. It should report which colours were changed and by how much.

Each writer's limits table says whether the format stores colours and names the chart it picks from: "SHV colour code", "Janome" and "Brother PEC". Nothing in the limits lets the fitting step ask which thread a file will really hold. So it cannot replace the design's threads with the chart entries ahead of writing. That leaves the reader's result and the fitted pattern disagreeing on colour, and the user is never told. WriterLimits is gaining a function pointer, thread_in_chart, defaulting to nullptr, that maps a thread to the one the format stores.

In this table I fill that pointer for SHV, JEF and PES with shv_thread_for, janome_thread_for and pec_thread_for. That needs the pec and shv_threads headers included. DST and the document limits keep the default, since they store no chart colours. I want these functions to be the very ones the writers use, not a second nearest-colour search here. Otherwise the fitted pattern could drift from what the writer does. I still need to check that janome_thread_for and pec_thread_for exist and match their writers. A test should convert a design with off-chart colours to each format. It should confirm that the written file reads back equal to the fitted pattern and that the report counts the changed colours. It should also check that a thread already on the chart is not counted.